In the placemark table, a Data and a SimpleData with the same name are separate fields, the second getting a suffixed column such as "a (2)". When a later placemark lists those fields in a different order, its values can probably land in each other's columns. Each field's value should always stay in that field's own column, whatever order a placemark gives them in. Otherwise the CSV output is quietly wrong.

Columns are named by first appearance without merging, and a second field of the same name gets a numbered column. The risk is in how a later placemark's field is matched to an existing column. If the match goes by name and position, a placemark that puts its SimpleData "a" before its Data "a" sends "simple a" to column "a". The column lookup in the handler, `m_columns.fieldColumn`, takes a kind letter ('D' for Data), the name and an occurrence count. So the key should probably be the kind together with the name and that kind's own occurrence count. A running count over all same-named fields depends on order and would break. I still need to check how SimpleData and unnamed Data reach that lookup.

The test needs three placemarks: one with Data a, SimpleData a and Data b in that order, one with the same fields in a different order, and then the first again. The third shows that the reordered placemark did not shift the columns for the placemarks after it. Every row must read "data a" under "a", "simple a" under "a (2)" and "data b" under "b". The conversion must also succeed and give exactly three rows.